The run's verdict can say CERTIFIES for a mirror that failed the standard. A field angle or width short of the standard's, or a negative inboard or outboard deviation, only counts against the mirror if a run message still contains "*DOES NOT CERTIFY*". A site that rewords that warning, or a run whose message list is already full so the text is dropped, therefore gets a clean verdict. Every finding that refuses the mirror should make the run not certify, whatever the message wording and whether or not the message survives. The verdict must not depend on message text.

Today add_warning returns early when the record is null or has no warnings table. Otherwise it passes the slot's text to add_message, which caps the list and replaces the tenth message with the limit warning, so later messages are lost. The record's certifies flag is cleared by the run only at the "for study only" findings listed in the struct comment. The field-short and negative-deviation findings leave the flag alone and rely on their message text. print_verdict combines the two: it certifies only when the flag is set and no message mentions "DOES NOT CERTIFY".

So the verdict depends on strings that can be missing. The table's texts are only defaults: a site with its switch on supplies its own wording, and nothing forces that wording to keep the phrase. The message cap can also swallow the finding. A record without a warnings table never adds the message at all. Each of these turns a refusal into CERTIFIES.

I could make print_verdict more tolerant, for example by also scanning for the slot keys. That still depends on the message surviving the cap. Instead I want the fact that a finding refuses the mirror to live with the warning slot itself, next to its key and default text in kWarnings, as a boolean per slot. add_warning then clears data->certifies for any refusing slot before it looks at data->warnings. That way a missing table, a reworded text or a dropped message cannot matter. The refusing slots are every "*DOES NOT CERTIFY*" default plus MC_WARN_OUT_RANGE, whose default text only says "for study only" but is one of the findings the old comment already listed as clearing the flag. Everything else stays non-refusing, including the user-defined angle and width shortfalls, the overridden-standard notice, the empty slot 13 and the fixed slot 19.

The edge cases are these. A null record still returns at once. A record with a null warnings table now gets its flag cleared but still no message, which is the point. Indexing kWarnings by warning uses the same index add_warning already used into data->warnings, so the range assumption does not change. Run code that already clears certifies directly for study-only findings becomes partly redundant but harmless. That code probably still needs a look, but only for tidiness. A mirror that did not settle is not a warning slot, so its clearing stays wherever the run does it now.

Beyond this file, I need to update the header comment on add_warning to say that refusing findings clear the flag. The comment on certifies in mc_data_s has to describe the new rule: the run certifies exactly when the flag is still set. print_verdict should print the flag alone. It still lists the "DOES NOT CERTIFY" messages as reasons, and it keeps the "for study only" fallback reason when the flag is clear but no message carries the phrase. That case now also covers reworded or dropped messages.

Tests should pin down several things. A site override of MC_WARN_STD_ANGLE whose text lacks the phrase still yields "*DOES NOT CERTIFY*". A refusing warning added after the message list is full still clears the flag. A record with a null warnings table has its flag cleared by a refusing slot. MC_WARN_OUT_RANGE clears it. Non-refusing slots such as MC_WARN_USR_WIDTH or MC_WARN_DEV_STD leave it set. The verdict prints the fallback reason when no message survives.